When the window opens a database that predates the audit trail, the status line says once that nothing is recorded. The next scan summary then overwrites it. The warning should stay visible under the status line for the whole time the window runs, along with the command that adds the trail.

Today RunStartup checks whether the trail is missing and writes the missing-trail text through setStatusText, into label1_. That label belongs to the scan: every summary and every database warning goes through the same setStatusText. So the warning lasts only until the first scan line replaces it. I could make the scan append to the warning, but that mixes two owners in one label. I'd rather give Mainfrm its own label, trail_, placed under the bottom row. It is hidden until showTrailMissing sets non-empty text, and an empty string hides it again. I'll expose it as trailLabel() so a test can reach it. It should be word-wrapped, red, and selectable, so the command can be copied.

RunStartup then calls showTrailMissing with a shared text constant that names the command, instead of using the status line. The auditTrail test should check that the label is visible to the window only when the trail is missing, and that its text matches the constant. It should also check that the text survives a later setStatusText.